The test-support GIF builder can only make animations with a fixed four-colour palette and solid frames. So both benchmarks assemble their large GifImage frame by frame by hand, with duplicated and fragile setup. I want a shared way to build full-screen animations with a chosen palette and per-frame pixel content.

Today SimpleAnimation sets a fixed red/green/blue/white global table and pushes count SolidFrame calls filled with i % 4. The two benchmarks need 256-colour palettes and random or banded pixels, so each one fills in GifImage, GifFrame and GifControl by hand: width, height, delay, the indices buffer and, in one of them, disposal. That duplicates the helper's job, and the two copies can drift apart. I'll add a general builder that takes the palette by value and a callback, std::function<void(unsigned, std::vector<uint8_t>&)>. Each frame starts as a zero-filled SolidFrame with the given delay and disposal, and the callback paints its indices. A callback fits better than passing precomputed frames, because the benchmarks draw from one shared mt19937 in frame order and the callback keeps that order.

SimpleAnimation becomes a thin wrapper that fills with i % 4, so its output should stay byte-identical. A test should pin that down. The header needs <functional>, and the implementation uses std::fill, so it probably needs <algorithm> too. The large benchmark passes disposal 0 where it previously left the default GifControl; whether that matches needs a look.